Some comments in the transcript tests and their shared helper header are wrapped much narrower than the code around them, which already runs close to 120 columns. This makes these files look uneven next to the rest of the test suite. The comments should fill the same line width as the code, with their wording, meaning and the test behaviour left exactly as they are.

The file's opening comment and the comments above BlockPayloadNeverReachesTheTranscript and Json.WrittenAndRead break at roughly 100 columns or less. Code elsewhere in the tests, such as the expectRefused signature, runs close to 120. The helper header shared by the transcript and replay tests has the same narrow wrapping. The cause is probably that these comments were wrapped by hand at a narrower width and nothing reflows comments automatically. I will refill each comment up to the 120-column width the code appears to use. I could also reword them while I am there, but that would mix meaning changes into what should be pure layout, so the words stay the same. I am touching this at the same time as other tidying in the test tree, such as shortening comments and trimming test cases elsewhere.

There are a few things to watch. Each comment keeps its own block, and sentences do not move between separate comments. Literal fragments such as \u0008 and "done" stay unbroken and intact. The header's text stays between #pragma once and its include. Nothing executable changes, so there is no new behaviour for a test to pin down. Building and running the transcript and replay suites only needs to show they still compile and pass, including the redaction check that no run of 4 payload bytes appears in the file.